The dialogs' output checks use their own rules for new coverage and INFO table names, and for where an output may go. These rules differ from the engine's. A name the box accepts can still be refused when the tool runs, and the box shows different wording from the engine. A table can also be placed inside a dataset or an info folder. Each output check should refuse exactly what the engine would refuse, and in the engine's own words. That covers coverages, tables, text files and new workspaces. Generalizing in place should also refuse an input the tool cannot write.

Today the coverage check in ValidateOutput applies its own name rules: a leaf longer than 13 characters, a leading digit, and CheckNameCharacters, with two orderings depending on whether the entry came from cells or the box. It then looks for tic.tdf, dbltic.tdf, tdenv.tdf, bnd.tdf and dblbnd.tdf in the parent to detect a dataset. The table check compares against kMaxInfoTableName and repeats the digit and character tests. None of this is the engine's rule. It only approximates it, and its messages are numbered texts that say something different from what the engine would print. The file-in-parent test also sees only the immediate parent, not datasets further up. The define-table form patched that gap with its own EnclosingDataset/NotInsideDataset pass after validation.

I want one source of truth. For names, vmacnames::NewNameProblem with NameKind::Coverage or NameKind::InfoTable gives the engine's refusal text. For places, platform::workspace has CheckOutputPlace and CheckOutputFile, which throw platform::rt::Error with the engine's message. I wrap each in a small helper that returns an optional message. A refuseWith lambda shows kInvalidEntry followed by that message and restores the fallback, the same way refuseNamed does. I keep the existing refusals for existence, read-only parents, Linux paths and so on, because those are about the dialog's state rather than the engine's naming rule.

Tables need care. The define-table tool may create the workspace itself, which is what allowNoInfo signals. If the parent is not yet a workspace, CheckOutputPlace would refuse outright. So when a workspace may be made and the parent is not one, I only apply DatasetOfFile and word the refusal as "Cannot make X: it would lie in <dataset>". Otherwise I call CheckOutputPlace in full. This place check runs before the info folder is inspected, so a table inside a dataset is refused for that reason rather than for something about its info folder. With this in ValidateOutput, the define-table form's own NotInsideDataset and EnclosingDataset can go. Its CheckField and CheckCells simply rely on ValidateOutputTableBox/Cells. A path that no drive maps makes ToNative or the workspace calls throw, and that now surfaces as a refusal instead of being silently treated as outside any dataset. That seems right for an output, but it needs a look.

Lenient coverage mode means the output is the input, changed in place. Until now it skipped only the existence refusals when the folder existed. I restructure it so that an existing folder in Lenient mode is still refused if IsReadOnlyFile says it cannot be written. For Coverage I pass false for workspaceMayBeMade, so the place check always runs. Text files and new workspaces both get an OutputFileProblem check at the end, through CheckOutputFile with its last argument false. A workspace goes wherever a text file may. In the generalize form, an empty output only defaults to the input when GeneralizesInPlace(input) holds, and in-place outputs get an extra InPlaceProblem check. That is the companion for coverages with polygons or unwritable ones.

Two details matter. The message text changes, so tests that matched numbered strings 26022, 26023, 26036 and 26028 must move to the engine's phrasing. The name refusals become "Invalid coverage name '…': it …" and "Invalid table name …", and a nested coverage gets "Cannot make W:\work\roads\inner: it would lie in coverage roads". The claim that 33-character table names are refused while 32-character ones pass has to hold under NewNameProblem. The cells/box ordering difference disappears, which I accept since the engine has a single rule.

Tests should pin the coverage cases, including too long, leading digit, a hyphen and nesting inside an existing coverage. For tables they should cover the 32/33-character boundary, a table inside a dataset with and without allowNoInfo, and a read-only existing coverage in Lenient mode being refused.